The XML white-space test (space, tab, carriage return, line feed) is written out by hand in many places, including the unparsed-entity system-id parser in the XSLT processor. These copies could drift apart. Every place should share one definition of XML's S, so the rule is stated once and applied the same way everywhere.

In `KTXSLTProcessor::UnparsedSystemId`, the `skipSpace` lambda advances `at` while the character is one of u' ', u'\t', u'\r' or u'\n'. Other parts of the project repeat the same four-way test as local helpers and lambdas, such as `IsSpace`, `IsXPathSpace`, `IsXPathWhitespace` and `isSpace`. `core/ktstring.h` already offers `KTIsXmlSpace`, which the string code wraps in its own `IsXmlSpace`. I'll use that shared function here as well, not add yet another local helper or keep the long condition, so the definition of XML's S lives in one place.

The new test must accept exactly the same characters as the old one. It probably does, because the removed copies elsewhere had the same set and the string code already relied on it, but I'll check its definition once. The bound `at < definition.size()` stays before the character test. This file needs `core/ktstring.h` included. The same swap goes into the parser, the serializer, the number conversion and the chunk finder. Existing tests that parse system ids with tab, newline and CR padding should keep passing. A test should confirm that all four characters are skipped, and that a non-breaking space is not.